The stalemate and reshuffle code carries its own copies of shared values. It spells out sound file names, the "sound off" mode number, the center pile capacity of 12 and the reshuffle notice pause as bare literals. Other engine files are moving to one shared set of card, pace and sound definitions. This file should use those shared definitions too, so that a sound file, the pile size or a timing changes in one place and cannot drift. Behaviour must stay exactly the same: the same sounds, the same pauses, the same pile sizes.

Right now the anonymous namespace in this file defines three sound names: "~122.tmp" for the reshuffle, "~108.tmp" for the stalemate and "~118.tmp" for clearing. PlayAsync checks `Com.SoundMode != 2` before it plays anything. Recover_Centers walks each center up to a hard-coded 12 and redims Eng.Center to 12. Reshuffle_Receive and Reshuffle_Shuffle each pause a literal 0.75 after the notice. None of these values belong to this file alone. Cards, RuleMessages, Plays and HandOrder use the same 12-card pile, the same sound files and the same sound-off check, and they are being moved onto shared headers for card ranks and pile size, pace values and sound file names.

I include the card, pace and sound-file headers here. Then I replace each literal with the shared name that has the same meaning. "~118.tmp" becomes kSoundDealHands, which matches the Add_Used clear sound that already uses it and the HandOrder sort sound that is moving to it. "~108.tmp" becomes kSoundAlert, which matches Rules_Sound. The reshuffle sound becomes kSoundNewGame; I still need to check that this constant really names "~122.tmp". The number 2 becomes kSoundsOff, and 12 becomes kPileFull. The two 0.75 notice pauses become kPaceReshuffleNotice, and I have to confirm in the pace header that it is 0.75. I keep kClearPause and kEmptyHold local. kClearPause also happens to be 0.75, but it times a different moment, so tying it to the reshuffle notice would be a false link. kEmptyHold is a picture index that only this file uses.

Bringing in three more headers means more names at file scope. The local helpers Internet, Remote, PlayAsync and MarkSeen have very generic names. They could probably collide with something those headers declare, or with same-named helpers in other files if translation units are ever combined. I give them a Stale prefix. I also thought about removing them entirely and writing `Com.NetGame != 0` inline, but they keep the many call sites easy to read, and renaming is the smallest change. Every call site in RESHUFFLE, STALEMATE, Stale_Recover and the Reshuffle_* helpers has to follow the rename.

Edge cases are all about keeping values the same. The bound in Recover_Centers must stay `k <= kPileFull` together with the stop on a zero card, so a partly filled center still gathers only its real cards. The Redim has to match Engine_SizeTables, which now uses kPileFull as well, so both places size Center the same way. The sound check must still be a not-equal test against the off mode. If it turned into an equality check against the all-sounds mode, as in Plays, the reduced-sound setting would go quiet here.

Other files are already changing in the same direction. Plays drops its local kWild and kPileFull, RuleMessages drops its local kWild, Cards replaces its bare 12s and 13, and HandOrder replaces its own sound literal. I should search the rest of the engine for any remaining "~1xx.tmp" strings, bare 12s that mean pile capacity, and `SoundMode != 2` checks, so the cleanup is complete and no copy is left that could fall out of step.

For tests, the important thing is that nothing changes. The reshuffle should request the same file path as before, the stalemate alert should be the alert file and the three clearing sounds should be the deal-hands file, and nothing should play when the sound mode is off. After Stale_Recover the center table should have room for 12 cards per center again. A center holding fewer cards should give back exactly those cards to the deck. The reshuffle notice should wait the same amount of time on both the host and the remote side.